The test-only bar no longer stays on top, so the user brings it forward by clicking it. But when a window has just been shown, its first activation is treated as a side effect of showing, even when the user caused it by clicking one of the bar's controls. That click then does not run the bar's activation handling. For this form only, a first activation that follows a click should count as real.

ActivateWatch sets freshlyShown_ on every Show event of the form and follows focusWindowChanged to call onActivate_. The handling in FocusChanged is probably where the first activation after a show is set apart from later ones. That suits forms that pop up and take focus by themselves. frmTestOnly is different. It drops topMost, so a click on it is how the user brings it forward, and that click should not be swallowed as "fresh". I keep the existing behaviour as the default and make the exception opt-in through a FirstActivation argument to OnActivate. The other callers still need a look: either the header gives the argument a default, or each call has to pass it.

Watching the form widget alone is not enough. Presses on its child controls go to those children, not to the form. So on Show, while in UnlessUsedFirst mode, I also install the filter on form_->windowHandle(), which sees every press on the top-level window. The window handle exists by then. Showing the form again installs the filter again, but Qt drops the older copy first, so presses are not counted twice. In UnlessUsedFirst mode, any MouseButtonPress clears freshlyShown_. A test should show the form, click a child control before it is activated, and expect onActivate to run. In the default mode, the existing first-activation handling should stay unchanged.